The ortho rotate-drag test only types an angle of -90, which is a multiple of 90 degrees, so it cannot tell whether a typed angle is applied exactly or snapped by ortho mode. It should also cover an off-axis angle such as 45 degrees. A typed angle must be honored exactly even with ortho on, and this needs to be guarded.

In RotateDragOrthoTypedAngleAndBadText, the bad text "abc" returns RTERROR and leaves the entities unchanged. After that, the typed "-90" returns RTNORM and Both() matches the expected rotated values. Because -90 is already axis-aligned, the test would pass whether ZoPtDragRotateEntSet uses the typed value as given or runs it through ortho snapping. I want a case where those two behaviours give different results. If the implementation does snap typed input, it probably needs a fix as well, and that still needs a look.

My plan is to queue "45" first and check the first endpoint of m_a. It should sit at 150 plus 70/√2 and 120 minus 30/√2, with both offsets passed through the test's Round helper because they are irrational. A snapped result would land on an axis instead. Then I queue "-135" so the total rotation is -90. That keeps the existing Both() expectation and the check that the last Command journal entry starts with "ROTATE " valid without rewriting them. It also relies on each rotation applying to the current geometry rather than to the original.